Several things on the main form fall short of how the operator uses it. The count boxes cut off seven-digit counts. Return and keypad Enter do nothing on a focused button, where Space works. A screen reader cannot tell the two status lamps apart, their colour is not read, and a new check verdict is not announced. Label texts may be read as markup. The list views do not reliably fill their panels and group boxes. On a 1920x1080 screen at 150 % the window can open partly off-screen. Each of these needs fixing, with tests that hold them in place.

Today the form's tests cover the startup state and typing, not layout, keyboard use or accessibility. The gaps I want to close sit in the form and its controls: geometry that only looks right by chance, line edits too narrow for their largest count, buttons that ignore Enter, lamps with no accessible name, and a window position that assumes the whole frame fits. I am adding tests alongside the fixes so each behaviour is stated in numbers, not by eye.

For the panels I pin exact rectangles. Panel1 and Panel2 sit at 2,18 inside their group boxes, 277 and 500 wide and 476 high. ListView1 sits 2 pixels in, because of Panel1's raised inner bevel. ListView2 sits 1 pixel in. Showing the form must not move Panel1 again. That guards against a layout pass on show that undoes the startup geometry. For the count edits I would rather measure than compare against a fixed width. I take the style's frame width from PM_DefaultFrameWidth, subtract Qt's 2-pixel text margin on each side, and require the advance of 9999999, 1000000, -999990 and 42 to fit in what remains. The font must stay bold at a 16-pixel height and unstretched. Otherwise the cheap fix of condensing the font, or shrinking it, would pass while changing how the counts look.

A QPushButton outside a dialog only clicks on Space. So Return and keypad Enter (with KeypadModifier) have to be handled for the form's buttons, and the test drives all three keys on Button5 and expects the check to write "0" into Edit2. An auto-repeated Return must not press again, or a held key would run the check many times. The test wraps this in fake dialogs and expects no errors, so a real modal cannot hang the run.

For accessibility the lamps need names that say which lamp they are and what colour they show, in Hungarian: "Áttöltés jelzőlámpája: piros", then "sárga" after ChangeLamp to clYellow. The name has to follow the colour, not be fixed at startup. Label1 gets "Ellenőrzés eredménye" as its description, and its name must change to the verdict, "A sorok száma különböző." when there are no rows. I also count at least one NameChanged event for it through a screen-reader probe, so a reader actually hears the verdict. Memo1 must report itself as EditableText. The labels, including those of the labelled edits, should use Qt::PlainText, so a file name or message with angle brackets is never shown or read as markup.

For placement I want a pure function from frame size and available area to a top-left point, which tests cleanly. A frame that fits is centred, rounding down (455,161 on 1920x1080). A frame that is too high keeps its centred x but goes to the area's top, including an area that starts at y 30 below a panel. A frame too small both ways goes to the area's corner, even on a second screen at x 1920. An area at negative x must still centre correctly.

Then an end-to-end test shows the real form. The frame's top-left must lie inside the screen's available geometry, and the whole frame must lie inside it whenever it fits. I mean to register a second ctest run at 1920x1080 and 150 %, since that is the case that goes wrong.